The work area has three rough edges. First, changing the zoom from the combo box, the keyboard or the menu scales about the window centre, which can push the drawing out of sight. The picture must also always match the new view after any zoom, scroll or content change. Second, the 20 ms timer keeps ticking even when nothing is running and nobody is touching anything, which wastes CPU. Third, reopening the demonstration that is already open does not scroll the drawing back into view, because that case is not noticed as a new document. All three should be fixed.

Today TFormArquivo::Timer1Timer decides that a document was opened by comparing estado_.nome_documento with documento_anterior_. Reopening the demonstration that is already open keeps the same name, so mostrar_circuito is never called, and the view stays wherever the scroll bars were left. The name is the wrong signal. What really changes when a document is built is the component list: a new estado_.lista_componentes object with a fresh edit history. I want to remember the list pointer last shown and treat a change of pointer as an open. Undo also swaps the list, though, and I don't want undo to jump the view. An opened document has a history of exactly one snapshot. Undo probably never leaves one, but I need to confirm that in the history code. So the test is a pointer change together with historico_edicao.numero_passos() == 1. I update lista_anterior_ on every draw either way. The constructor seeds it from the initial list instead of the name, and documento_anterior_ goes away.

For zoom, definir_zoom with no anchor (the -1,-1 default) now substitutes the viewport centre. Zooming about the centre of an empty-looking area can leave the circuit off screen. I want the anchorless path to use zoom_no_canto on the view. It scales about the top-left and keeps the circuit limits in sight, given Limites_Circuito and the viewport size. The wheel keeps its pointer anchor. The header comment for definir_zoom has to say this.

For idle, the timer fires every 20 ms forever. The core can tell whether a tick has anything to do, and Relogio_Pode_Dormir(estado_) answers that. After a tick, if the timer is active, nothing is marked altered and the core may sleep, I stop Timer1 and set dormindo_. I only do this when the timer is active, because the tests stop it and tick by hand, and I must not confuse them. Waking happens in a single acordar(): it sets alterado_ and restarts the timer if it was sleeping. Every place that set alterado_ directly has to call it instead: the event filter cases, scrollContentsBy, definir_zoom, ajustar_janela and marcar_alterado. A stop still needs its rest update before sleeping, and probably Relogio_Pode_Dormir accounts for that through acionadores_atualizados. I'll verify.

Edge cases. A running simulation must never sleep. Pause should sleep. The pointer moving over the viewport must wake the timer. A combo-box zoom has to repaint immediately, not wait for a tick that will never come.

The tests should pin all of this down. One test walks a sequence of zoom, scroll and content changes: the list entry, Ctrl+0, the wheel, the bars, Ctrl+T, Ctrl+wheel, typed 100, the wheel again, Ctrl++ and fit-to-window. After each step it compares the area's image with a fresh render through Desenhar under the view's transform on white, and at the end it checks the combo text. A second test drives the passoapasso demo through stopped, pointer move, run, pause and stop. It asserts that the timer sleeps when idle. It asserts that a run keeps it awake: a hundred ticks should advance revisao_simulacao by exactly 5. It asserts acionadores_atualizados after the stop. A third test scrolls far away and opens cascata twice, checking that the circuit's top-left lands inside the viewport both times.

New includes: renderizador for Desenhar, QPainter, and functional for the step table.